The check for whether the user is typing in an editable text box is a general widget question. Today it is declared among the palette and sprite-type helpers and defined beside the undo buttons. It should live with the other widget helpers, where any form code can reach it, and behave exactly as it does now.

Right now `IsTextEditing` sits just after the anonymous namespace in the file that builds `B_Annuler` and the other undo controls. It returns true for a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` that is not read-only, and false for anything else. Read-only boxes have no text undo of their own, so there the keys act on the sprite. Its declaration sits in a header between `TypeText` and nothing related, with a comment about Ctrl+Z, Ctrl+C and Ctrl+V keeping their text meaning. Neither place fits a generic widget test. I want to move the definition and the declaration together into the controls code, probably `Controls.h` and its source. I will keep the comments and the logic unchanged rather than rework the check.

The other file that needs it now includes `Controls.h`. I still need to make sure every other caller includes the right header. I also need to check whether the Qt text-widget includes in the undo file are still used. A test should pin down the current behaviour: editable line, plain and rich edits give true, read-only ones give false, and any other widget or a null pointer gives false.